The localisation and option-vocabulary header in the core library pulls in QObject and Qt QML registration to offer QML singletons. That ties every user of the core, including tests, benchmarks and non-GUI programs, to Qt QML. The core should be plain C++ over Qt Core only. Any QML-facing wrappers should live with the user interface, so the core builds and links without QML.

Today this header declares the L10n namespace functions alongside two QObject classes, L10nQml and VocabularyQml, registered with QML_NAMED_ELEMENT and QML_SINGLETON. To support them it includes QObject, QVariantList and qqmlregistration.h. Their implementations sit in the matching source file. L10nQml::tf converts QVariants to qint64. VocabularyQml builds {label, value} maps from allCases, displayName and rawValue. The same separation is happening in Platform: its QFileDialog and D-Bus code leaves the base class, and a no-desktop fallback takes its place. So the direction is that the core stops knowing about UI toolkits. Keeping the classes behind a build switch is the other option, but it would still leave QML inside the core.

I remove both classes and their includes from the header and their definitions from the source. I keep QList, QString and QStringList, which the plain API still uses. The QML side probably needs equivalent singletons registered in the UI module, so QML that calls L10n.t, L10n.tf and Vocabulary.sceneKinds or exportFormats keeps resolving. That still needs a look. A test should confirm that the core target links without Qt QML, and that the QML still finds both singletons with the same results.